Unpacking a bank image whose PDO tables hold millions of entries uses far too much memory. Each table is first turned into a complete list of string rows, then into a full XML tree, then into one big text before it reaches RPDOs.xml or TPDOs.xml. The written files should come out byte for byte as they do today, without a whole table ever sitting in memory at once.

Today write_pdo_file builds an XmlDocument, appends a Row element with COB_ID, Dimension and Mnemonic for every entry of the span, and calls save_file, which turns the whole tree into text before replacing the file. The unpack path makes it worse: it keeps a converted vector of PdoEntry for each table next to the bank entries. So an image's table exists as strings, as pugixml nodes and as one text all at the same time. My plan is to add a second write_pdo_file that takes a row count and a function giving row i, and to build it on save_streamed_document. That function makes children a piece at a time, prints each piece, and drops it. The span overload becomes a thin wrapper around the new one, so existing callers and their output stay the same. write_unpacked_project can then pass unpacked_row(table[i]) straight from the BankEntry vectors instead of building a second list first.

Byte equality with save_file is what a test needs to pin down. That means checking escaped attribute values, element text, row counts at and around the piece boundary, and zero rows, where the root should print the way pugixml prints an empty root. A test should also cover a row function that throws part way through: the old file must stay as it was and no temporary file may be left behind. An unwritable path must still raise std::system_error naming the file.